The GUI windows set an organisation and application name on the Qt application, but the command-line tool does not. The per-user program folder, which holds the error log, backups and exports, can therefore end up in different places depending on which front end is running. Both should resolve to the same folder: a "Facewright" folder under the user's data directory, or the portable directory from FACEWRIGHT_HOME when that is set. The folder should be created when it does not exist yet, and the answer should never depend on Qt's application identity.

Right now the program folder is probably derived from something like QStandardPaths' app-data location. That location appends the organisation and application names that QCoreApplication holds. The windows set those names and the CLI leaves them unset, so each resolves a different directory. The user then finds the error log or backups in one place from the GUI and somewhere else from the tool. The fix is to stop asking Qt for an application-scoped path and compute the location from the environment and a fixed folder name, "Facewright".

The order I want is this. A non-empty FACEWRIGHT_HOME wins, with any trailing slash trimmed. Otherwise I use XDG_DATA_HOME plus "/Facewright", but only when that value is absolute. An empty or relative XDG_DATA_HOME has to be ignored, as the XDG spec requires. In that case I fall back to HOME plus "/.local/share/Facewright". The folder is created on demand so callers can write into it straight away. I could have the CLI set the same organisation and application names the windows use. That stays fragile, though: every new entry point would have to remember it, and the GUI could change its names.

The test sets an unrelated organisation and application name, "Tamsworth" and "Vestrel". It then checks that the path is unaffected. It covers four cases: the XDG_DATA_HOME route with the directory actually created, the HOME fallback for both an empty and a relative XDG_DATA_HOME, and a FACEWRIGHT_HOME given with a trailing slash. Afterwards it restores the original Qt names so other tests are not disturbed. The callers that currently build these paths still need a look, so they all switch to program_folder().